A user-defined vapor is looked up by its row, not by the ID the user knows it by. Once a vapor is deleted, or a file carries IDs that differ from their row positions, asking for vapor -4 can give the wrong vapor, or none at all. A negative vapor index should always mean the vapor with that ID. An ID no vapor holds should be reported as not in use.

Today the Antoine look-up for a negative index probably treats -n as row n. That held only while IDs always equalled row positions. Now deletes keep every other vapor's ID, and damaged or older files can carry IDs that are not their positions, so that equality no longer holds. After deleting the first of three vapors, row 1 holds -2. Asking for -1 should say not in use, yet by position it would hand back -2's curve. So AntoineVP has to search the stored rows for the one whose kUDVId field equals the index. Only then does it go to AntoineUDV with that row. If no row has the ID, it returns VaporNote::kUDVNotInUse, and as before it puts no message in a sink.

The test builds three rows, stores a curve in row 3 and sets that row's ID to -4. Asking for -4 must match AntoineUDV(3)'s pressure exactly, and at 15 degrees that is about 10^1.5. Asking for -3, which row 3 held by position, must come back not in use. The sink must stay empty. Other callers that turn a negative index into a row probably need the same look-up, and I still need to check them.